Every desktop test that opens a session starts by copying three reference locals out of it, one line each for the desktop, the running program and the colouring window. The same three lines repeat in the hint tests, the window tests, the menu-command tests and the press tests. This makes each test longer and easy to get subtly wrong. The hint tests should unpack the session in one line instead, keep the same names, and behave exactly as before. The lambdas handed to WaitUntil must still reach the same desktop and program.

Today each test in the hint file builds a DesktopSession, asserts that its colouring window exists, and then declares three references: a Desktop& to s.desktop, a RunningProgram& to s.program, and an auto& to s.colouring. After that the test uses those short names everywhere, both in direct calls like desktop.Click(HintOk(*before)) and inside the lambdas passed to WaitUntil. The three lines carry nothing new. They only rename, and every desktop test repeats them.

I want to collapse them into one structured binding, auto& [desktop, program, colouring] = s, so the rest of each test reads the same. This only works if DesktopSession's non-static data members are all public and are exactly desktop, program and colouring, in that order. The binding takes members by position, not by name. DesktopSession also has an At method, which is fine, but I still need to check the struct's data members before relying on this. If someone later adds or reorders a member, every such binding breaks at compile time, which at least fails loudly.

The catch is that structured bindings cannot be captured by lambdas under C++17, and some compilers reject it even in later modes. Every [&] lambda that names desktop, program or colouring would stop compiling. The code suggests two ways out. I could keep separate named references just for the lambdas, but that brings back the boilerplate I am removing. Or the lambdas can go through the session itself: s.desktop, s.program, s.colouring. I take the second. The lambdas already capture by reference, s lives for the whole test, and s.desktop is the same object the binding names. So each wait checks exactly what it checked before. Direct calls outside lambdas keep the short bound names.

This has to be applied case by case. In the no-window-manager test, the loop lambda calling WaitForHint and the FocusedWindow wait switch to s.*, and so does the final check that Hints is empty. The plain Hints(program).size() check stays as it is. In the late-activation test, the first wait compares s.desktop.FocusedWindow() with s.colouring->id. The ASSERT_NE on colouring->id sits outside any lambda and keeps the bound name. In the closing-click test, one ASSERT line becomes long enough to wrap its message onto the next line. A missed spot is easy to catch, because the compiler rejects any capture I overlook.

The same pattern belongs in the other desktop test files: the windows tests, the menu-command test, and the press test, where the third name is window rather than colouring. Binding by position makes that rename free. While I am in those files, PrintHints moves from the menu-command file into the shared hint helpers, declared next to IsPrintHint. The inline table of Help menu items in the windows test becomes a shared kHelpMenuWindows array of item names and Front values, so SCOPED_TRACE uses the item field.

No new test is needed, since behaviour must not change. What pins this down is that the existing hint tests build and still pass under both WindowManager::None and Openbox, and under the late-activation manager. In particular, the waits on FocusedWindow and on Hints being empty should still time out the same way and report the same messages.